The race-side script functions can reach the current level only through a helper that treats a level whose load failed as no level at all. That is right for functions that read or change race state: a script that carries on after a failed InitLevel should get empty results, not a half-made race. Other script functions, though, still have to act on such a level, for example to delete it, start it or look through it, and they have no shared way to get it. A second file also keeps its own private copy of the same loaded-level and focus-racer helpers. Every script function should say plainly whether it needs a fully loaded level or will take any level object, through one shared accessor. The chase camera should be reachable in the same way.

Today every race-side function here, from PushNearest, SideLeft and SetLockedAll through GetPlayerMass, the nitro and impulse functions, CheckIntersection and the player and AI damage checks to IsSingleMode, gets its level from LoadedLevel() or its racer from FocusRacer(). LoadedLevel() returns GetLevel() only when IsLoaded() is true. FocusRacer() returns that level's focusRacer or null. The shared helper file declares both, and another script file has its own identical copies of them in an anonymous namespace.

The need comes from the functions that have to act on a level object even after its load failed, the ones that delete, start or look through it. The only shared accessor hides such a level, so those callers would have to call GetLevel() directly or add yet another copy of the helper. The duplicate in the other file already shows how quickly these helpers get copied. I want one accessor for the level, the focus racer and the chase camera, and I want each call site to state which kind of level it accepts.

The code itself suggests adding a sibling function next to LoadedLevel(), something like an "any level" accessor. I would rather take an enum argument, LevelUse with Loaded and Any, on CurrentLevel, FocusRacer and a new ChaseCamera. With a bool, a call reads CurrentLevel(true) and nobody can tell what true means. With paired functions, the racer and camera helpers would each need two variants. With the enum, each call names its requirement, and the IsLoaded() check exists only in CurrentLevel, which lets the level through when use is Any or when it is loaded. FocusRacer and ChaseCamera call CurrentLevel with the same use, so they cannot disagree with it about which level counts.

In this file the behaviour must not change. Every call becomes CurrentLevel(LevelUse::Loaded) or FocusRacer(LevelUse::Loaded), because all of these functions read or change race state and should keep returning their empty result after a failed load. Some code depends on the two helpers agreeing. PlayerNitro dereferences level->gameOver after checking only the racer, and IsPlayerMoveForward reads level->chaseCamera after checking only the racer. Both are fine only because a non-null focus racer implies a non-null loaded level. Giving both calls the same use keeps that true, and mixing Any for one with Loaded for the other would break it. IsPlayerMoveForward could move to ChaseCamera later, but I am leaving its logic alone here. GetPlayerMass still returns nothing without a loaded level even when a racer is passed in, and that stays.

Beyond this file, the header has to change: forward-declare CPCamera, add the enum with its doc comments, and reword the top comment from "loaded" to "current" level, adding the camera. The implementation file has to change to match. The other script file drops its private copies, includes the shared header and switches to the Loaded calls. Any remaining callers of the old names have to move over, or the build fails. That is useful, because it makes each of them choose a use.

Tests should pin down that with no level all three accessors return null for both uses. With a level whose load failed, the Loaded accessors should return null and the Any accessors should return the level, its focusRacer and its chaseCamera. With a loaded level both uses should agree. At script level, after a failed InitLevel, calls such as GetPlayerSpeed, GetAICount and IsSingleMode should still give their empty or false results, and PlayerNitro and IsPlayerMoveForward should return without touching the level.